The benchmark file has only one benchmark, and it times opening the whole medical folder page. That number mixes widget construction, layout and showing with the work of reading the household's expenses and to-dos into the message text. When it moves, there is no telling which part got slower. I want a second benchmark that times only the writing of the message text, against the same household and the same settings isolation. It should also report an error if a message box comes up.

Right now OpenFolderPage sets everything up inline. It creates a Household and a QTemporaryDir for settings, points AppSettings::SetFileForTests at an ini file inside that dir, installs ScriptedMessageBoxes and sets DataFolder to the household path. Then it times building, resizing and showing a TFormMedFolder. At the end it checks boxes.shown and clears only the settings file override; DataFolder is never cleared. To time just the text generation I call WriteMessagePage on a QTextDocument through the messagepage header. That function is probably the piece the page's RichEditToDo relies on, but I still need to check how it is declared.

I don't want to copy that setup block into a second benchmark, because it would drift. Instead I'll move it into a small RAII class. The constructor does the settings override and sets DataFolder; the destructor clears DataFolder and resets the settings file. A Warned() accessor exposes whether any scripted box was shown. Member order matters here. Household comes first so its folder exists before DataFolder is assigned, and ScriptedMessageBoxes comes last so it is destroyed first. Having the destructor clear DataFolder also fixes the cleanup that OpenFolderPage currently skips, so a later benchmark no longer inherits a stale path.

In the new benchmark, the QTextDocument is created once outside the loop and reused. That means WriteMessagePage must replace the document's content, not append to it, or characterCount would grow from one iteration to the next; I need to confirm this. DoNotOptimize on characterCount keeps the work from being optimized away. Because the household's FSA amounts are never exceeded, any box that does appear points to a real regression, so both benchmarks call SkipWithError in that case.